The XYZ reader picks up an energy only from our own "E=" key in a frame's comment line. It ignores the energies that xtb writes into xtbscan.log and xtbopt.xyz ("energy: -13.13… xtb: 6.5.1") and the "energy=" key in ASE's extended XYZ. As a result, those trajectories cannot be profiled or previewed, even though every frame states its energy. The reader should take these energies exactly as printed. It should not mistake lookalikes such as "free_energy" for the energy. It should keep preferring our own key when both appear.

Today `xyz::parseOptimizationInfo` reads our own "E=" key. The existing test shows that an out-of-range value such as "E=1e999" leaves `hasData` false. Real trajectories from xtb carry " energy: <value> xtb: 6.5.1 (unknown)", sometimes with "gnorm:" before the version. ASE writes "energy=<value>" among other key=value pairs such as Properties, Lattice and pbc, and often also "free_energy". None of these are recognised, so a frame reads as having no data. Tools downstream, such as the profile and preview programs, probably then reject the file or show nothing.

I am adding "energy" as a second key. I could match any key that ends in "energy", but that would take "free_energy" or "potential_energy" as the energy, and ASE puts free_energy before energy. So the word must stand alone: at the start of the line or after a non-word character, so that "xenergy" and "energyenergy" fail. It must be followed, after optional whitespace, by "=" or ":", then optional whitespace (including a tab), then a number. "energy -4", "energy==7", "energy=abc" and "energy: kcal/mol" therefore do not count, and the match is case-sensitive, so "Energy" and "ENERGY" fail. A bad match does not end the search: "energy=abc energy=6" still yields 6. An infinite value such as "energy=1e999" is refused, as it is for "E=".

"E=" takes precedence wherever it stands. If "E=" is present but out of range, the line has no energy; I do not fall back to "energy=", because our key was given and it was bad. Values must come back exactly as printed, with no rounding, and `maxForce` stays at -1 because neither format gives a force. I also need to check that xtb's leading " energy:" is not read as a charge and multiplicity pair. The comment-line charge detection should see no leading integers there, and I will assert that `hasChargeMultiplicity` is false.

The tests are a table of comments with the expected `hasData` and energy, covering the two real xtb forms, ASE lines with quoted fields, whitespace variants, precedence in both orders, and the rejected lookalikes. A full `xyz::parseString` of an xtb frame then pins down the whole path, with the energy exact and no charge. The profile and preview tests elsewhere rely on this reader change to accept xtbscan.log and .extxyz files.